Several benchmark files each carry their own copy of the same loop: generate a random map from a seed, apply a selection, and retry with the next seed until CheckTask accepts it. The copies are drifting, since one takes a starting seed and one does not. The benchmarks should share one way of getting a solvable random map, so they stay consistent and easy to maintain.

Here MakeMap fills TRandomMapSettings with Count and RoadShare and calls GenerateRandomMap with a seed starting at 1. It builds the selection as i * (count / selected) and calls SetSelection, then tries CheckTask. Any exception moves it to the next seed. The closure benchmark has the same loop with a different selection pattern (i * 7919 % count) and a firstSeed parameter. Apart from the firstSeed parameter, the only real difference between them is how the selection is built. So the selection should stay in each MakeMap, and generation plus seed search should move into a shared helper in a bench header. That helper takes the map, count, road share, selection and an optional first seed. I could have passed a selection-building callback instead, but an explicit TIntegerArray is simpler.

The behaviour should not change. Seeds start at 1 here, and at firstSeed in the closure benchmark. Each new seed regenerates the map and reapplies the same selection. Both benchmarks should pick the same seed as before, so their timings stay comparable. As before, a task that never becomes solvable still loops forever. The RandomMap.h include is probably no longer needed in either file, which needs a look. A quick check should confirm that the resulting maps pass CheckTask with the expected selection.